The benchmark for Συνέχεια with history recording does not measure what the step window actually does. It drives the history's single-step call by hand on a bare machine and stops when it reaches a zero byte. So it says little about a real Continue run, which goes through the window's recorded run in slices on a workspace with its history. I want the benchmark to time that real run of the counting loop, from a fresh history as after Start. Setup and cleanup should stay out of the timing, and the benchmark should fail loudly if the program does not end where expected.

Today BM_StepHistoryRecording copies a loaded Machine, sets PC to 0200, builds its own StepHistory and calls history.Step until the byte at PC is 0, counting instructions. That skips the layer the step window uses: the recorded run over a Workspace, whose history lives with the machine and which runs in slices. The history itself is being reworked. Records are built in a fixed buffer and appended in one go, there is a first reserve when the log has no capacity, and a byte budget applies. So I want a number that reflects the path users hit when they press Continue, not a hand-rolled loop.

I'll rename it to BM_ContinueRecording. It will load the same counting program into a Workspace's machine and construct zorvan::app::RecordedRun with a null host, an empty AddressSet for program bytes and -1 for the last argument, whose exact meaning I should check against the step window's own call. Then it calls Slice(20'000) until it stops returning kRunning. The copy of the workspace and the reset of PC happen with timing paused, so each iteration starts from an empty history, as after Start. Clearing the history afterwards is also paused, so its cost probably stays out of the timing too. The instruction count comes from ExecutedCount() rather than my own counter, and the instructions/s rate counter stays as it was.

The program ends at a 00 byte, which the run should report as kEmptyCell. If End() gives anything else, something is wrong with the run or the program, and a rate would be meaningless. In that case I call SkipWithError instead of letting a bogus number through. The benchmark needs the step session header included. The history unit tests cover the budget and the undo behaviour; this benchmark only pins down throughput of the real Continue path.